When the tunnel device's reader splits a segmentation-offloaded read, each packet lands in its own freshly allocated byte vector with no spare room, so the ESP header and trailer have to be built around it by copying again. Splitting should be able to fill slots of a preallocated packet pool that already have room around each packet. A split that cannot get enough slots should fail cleanly and leave the batch as it was.

Today splitRead only appends to a vector of byte vectors. Every segment becomes a new allocation sized exactly to headers plus payload, and nothing records its protocol. I want a second splitRead overload in the header, taking a PacketBatch, so the reader can place segments straight into pool slots with headroom and tailroom. Rather than duplicate the TCP and UDP splitters, I'll make segmentOf and the splitters generic over a sink. The vector sink keeps the old behaviour. The batch sink asks the batch for a slot and derives the protocol number from the first header nibble, 6 meaning IPv6 and anything else IPv4.

The new edge is refusal. Either too few slots are free, or a slot is too small for a segment. Then the split must give up whole: truncate the batch back to its starting count so the slots return to the pool. A test should check that packets already in the batch survive, that pool availability is restored, and that each split packet matches the vector output, carries the right protocol and has at least the configured headroom and tailroom.